The layout tests only measure text that belongs to UI controls. Text the level draws straight onto the screen, such as each task's progress line in the head-up display, is never checked. A long task line can run past the bar's trough at the top, and no test catches it. We need a check that the drawn text stays inside its intended area.

Today LayoutCheck can measure a screen's own text through MeasureOwnText, which works on the dialog the harness has up. A task line is different. FTaskBase::DrawProgress paints it directly at a position, with no control to hold it. So I want a general entry point that takes a name, a drawing callback and the rectangle the text must stay within. It begins a frame, clears to opaque black, sets the UI draw states, runs the callback, ends the frame and reads the picture back. Then it takes the ink as the difference against an all-black frame of the same size. If there is any ink and it is not inside the place inflated by one pixel, it reports OUTSIDE_RECT. That one pixel allows for smoothing.

If there is no render device, or BeginFrame returns a negative value, it returns no faults rather than failing. Empty ink also passes. The header needs <functional>. The screen tests then loop over every level and task of a world, draw each line at (144, 18) and check it against the trough rectangle. A test should show that an overlong line is reported and a fitting line is not.